Grouping lines from the editor (the "Agrupando..." tool) first builds one string per line and feeds each line through the general aggregator. On large documents this is slow and memory-hungry. The same grouping page is wanted, built directly from the text without copying every line, while keeping the stop-on-request progress behaviour.

Right now GroupLinesHTML takes a QStringList. The editor path gets it from progress.editorLines(editor), and the benchmark gets it from readInput(). So every line becomes its own QString before any counting starts. I want an overload that takes the whole text as a QStringView plus the LineRange positions from lineRanges, and reads each line as a view of the text where it stands. Per line, only the uppercased key looked up in the hash has to be allocated. UpperEachChar and LowerEachChar need to accept QStringView for this. Sharing one templated groupPage between both overloads keeps them from drifting apart. Splitting the table-building helpers out of TValueFrom::ToHTMLTable means the markup stays byte-identical to what the aggregator produces.

The page has to match what TValueFrom gives for AddValue(line, 1, true) followed by ToHTMLTable(true). Counts must stay integers. The first spelling of a case-insensitive key names its row. Every empty line gets a row of its own instead of being merged. Progress is reported for each line and again while the page is built, because hundreds of thousands of distinct keys take a while. A refusal returns an empty string. The editor caller should switch to toRawText() with LineEnds::EditorParagraphs. Tests should compare both overloads against an aggregator-built page, including an empty last line and the stop-at-end case, and the fuzzer should check equality too.